The playlist readers treat titles inconsistently. A PLS title loses its leading blanks, so "  Intro" comes back as "Intro". An XSPF track with an empty title element yields an empty title instead of none. Titles should stay exactly as written, and an empty title should count as no title.

In ReadPls, every key's value arrives already trimmed, and the title branch passes that trimmed value to addTitle. Any blanks the author put at the start of a title are lost. I want the title taken from the raw line after the first equals sign, which is line.sliced(equals + 1). Only the line ending should go, and the line text probably already comes without it, since the CRLF case must give "  Intro" with no carriage return. File and Length keep using the trimmed value, so "Length1= 7" still reads as 7. The test should pin both: the title keeps its blanks, and the length still parses.

In the XSPF reader, the track end copies the title text whenever a title element exists and it is not over-long, even if the text is empty. An empty string carries no information, and writing it back would produce an entry with a blank title. I'll also require non-empty text. I'm not trimming here, so a title of only whitespace stays a title, which matches the PLS rule. The existing XSPF expectation for the empty title element changes from an empty string to nullopt.